Several test sources no longer match the project's automatic formatting rules, including the stress-host test that drives the audio thread, the automation thread and the editor together. Hand-aligned comments, a one-line enum declaration, and manual line breaks in long calls and ternaries all differ from what the formatter produces. That means any touch to these files pulls in unrelated whitespace churn and makes a format check fail. I want these files to match the formatter's output exactly, with no change in what any test does or asserts.

This file is laid out by hand in places where the formatter would choose differently. The mutex member in EditorTransition has a trailing comment padded out with extra spaces. InputKind is declared on a single line. In runAudioThread, the numSamples ternary is split across two lines. The midi.addEvent call breaks its arguments under the opening parenthesis. Case 8 of the automation switch in EveryThreadAtOnceNeverBreaksTheAudioThreadsPromises spreads its single call and break over three lines. The other test files show the same kinds of drift, such as padded trailing comments, lambdas and brace-init lists wrapped by hand, and stream continuations on their own lines. So this is probably one formatting pass over the whole test suite, not a fix for one file.

I will let the formatter decide every layout rather than pick a style by hand. A partial hand cleanup would just drift again. The results here follow from the rules. The trailing comment gets a single space before it. The enum becomes one enumerator per line with its braces on their own lines. The ternary and the short case fit the column limit, so each joins onto one line. The addEvent call is too long to join, so its arguments move to a fresh indented line after the open parenthesis.

None of this may change tokens. The comment on the lock stays, InputKind keeps its enumerators in the same order so their values stay the same, and the random calls keep their order. That order matters, because it decides the sequence of sizes and controller events each seeded run produces. The tests should pass exactly as before, and a format check over the test sources should come back clean.